In the NTFS undelete engine, the size shown for a file is gathered separately from the way recovery later finds and reads that file's data. A file whose $DATA lies behind an attribute list, or is sparse, compressed or damaged, can therefore be listed with one size and recovered with another. The logical-volume path and the physical-drive path also each keep their own logic for finding and writing a stream. Separately, when record 0 of the MFT cannot be trusted, a scan can show an empty volume instead of refusing the drive. The second copy of record 0 in $MFTMirr is never tried.

Today `FindNtfsData` reads the entry's record once through `ReadMftRecord`. It checks for an attribute list first and follows it with `ReadAttributeListRuns`. Otherwise it takes the record's own $DATA with `RecordAttribute` and decodes its runs with a `TRunsFit` check. It reports Found, Partial, NoData or Failed. `RecoverFileIn` then does the rest on its own: resident values, cutting runs at the volume end and at the allocated size, the $Bitmap check through `ClustersInUse`, and compressed runs. The physical-drive side has its own `WriteNtfsRuns` built on a compressed-run source. So there are two copies of the same idea. Neither copy feeds the `DataSize` and `AllocatedSize` that the tree shows, which come from whatever the scan collected.

I want one stream finder that both paths call. Each path describes its medium through a small set of callbacks:
- cluster-to-sector mapping done with `CheckedMul`
- sector reads through `ReadVolumeSectors`
- record reads through `ReadRecordByNumber`, limited to `kMftRecordSize` because the volumes this engine opens use 1024-byte records
- the `ClustersInUse` bitmap check
- a keep-going check that pumps messages and honours `Aborted`

`NtfsSource` builds this set for the logical volume. `ReadNtfsStream` replaces `FindNtfsData`: when the record does not read whole it returns a stream marked `kStreamNoData`, and otherwise it passes the record to the shared finder. I prefer this to patching both copies, because patching leaves the two recoveries and the listed sizes free to drift apart again.

For the sizes, I call the same finder in its size-only use and hand its result to `TakeStreamSizes`. I do this in two places. In `TakeBaseRecord` it runs inside the existing try/catch, so a throw there still leaves the base record taken. In the scan's `handleRecord` the source is built once outside the lambda rather than once per record. The values from the raw scan are assigned first, so a finder that yields nothing useful probably leaves them in place; I still need to check what `TakeStreamSizes` does for a missing stream. On the physical side, records whose stream starts in an extension record wait for the table to be placed before their sizes are taken.

The scan currently calls `ReadMftAttribute(0, …)` up to twice, once for the list and, when there is none, once for $DATA. If neither is found, `runs` stays empty and the scan presumably goes on to find nothing. I'll read record 0 once, check it, and take both attributes from that one buffer. A record counts as record 0 only if all of these hold:
- it passes fixup and carries the FILE signature
- it names itself 0, or names no number (-1), as NTFS 3.0 records do
- its unnamed non-resident $DATA starts at VCN 0
- the run list decodes with no malformed flag and is not empty
- its first run is not sparse and starts at the MFT LCN given in the boot sector at 0x30

If the primary copy fails, I try the cluster at 0x38, which holds the $MFTMirr copy, and record in `drive.MftFromMirror` where record 0 came from. If both copies fail, `ScanNtfsVolume` returns false, so the drive is refused rather than shown empty.

Some edge cases need care. A boot sector with an LCN large enough to overflow the sector multiply must fail through `CheckedMul`, not wrap. The LCN fields are masked to 63 bits before use. A mirror that decodes but whose first run does not point at the primary MFT LCN must be rejected, because a stale copy would map the wrong table.

Tests should cover these cases:
- record 0 corrupted but the mirror intact: the scan succeeds from the mirror with `MftFromMirror` set
- both copies bad: the drive is refused
- an NTFS 3.0 record 0 that names no number: it is accepted
- record 0 whose $DATA does not begin at the boot sector's LCN: it is rejected
- a file whose $DATA sits behind an attribute list, and a compressed or partially over-allocated file: the listed size equals the number of bytes recovery writes, on both the logical and physical paths